The store time module still offers a way to read the current wall-clock time as nanoseconds, computed through a double. The double-based conversion deliberately carries rounding error in the last digits. Nothing should go on keeping that lossy path alive. Retire those two helpers along with their tests, so the module and its tests only cover the time handling it really needs.

Today the store module declares nanosPorDouble, which floors an Instante to whole seconds. It adds the microsecond fraction as seconds in a double and multiplies by 1e9, so its last digits carry the product's rounding. It also declares obterTimestamp, which applies that to agoraSistema(). The header comment says this copies the rounding of the reference program. The tests for them allow slack rather than exactness: 500 ns via EXPECT_NEAR on the fractional cases, and ±2000 ns around two system_clock readings. Callers probably have no need for nanoseconds produced this way. I still need to check that nothing in the project calls either function before I drop the declarations and definitions.

I am removing them rather than rewriting them as exact integer conversions, because keeping a replacement would only preserve an API nobody needs. lerRelogio and the TIMESTAMP_DUMMY_US test stay as they are. The two tests that exercised the removed functions go with them, and I add no new test, since no behaviour is being added. The build and the remaining tests in this file must still pass once the declarations are gone.